When I tick "require TLS" for a site but have not stored the edit yet, connecting ignores the box and only honours the saved setting. The connection should follow what the form shows. Also, while the certificate fingerprint question is on screen, the connect countdown keeps running and can time out while I am still reading it.

SetUpClient sets ftp.RequireTls from the global requireTls option or sites_.Current().RequireTls, which is the stored site. The form's state lives in sites_.edits, and it reaches Current() only after Replace. So a freshly ticked box has no effect until it is saved. I'll OR in sites_.edits.requireTls rather than storing the edit on connect, because connecting shouldn't silently save the form. An unticked but stored flag still applies.

In FtpClient1Certificate, CheckCertificate may ask the user through ws_.view. The password prompt already raises loginPromptOpen_, which probably makes the countdown wait, so I'll set it around CheckCertificate and clear it right after. Tests need a view that answers AskTrustCertificate and counts the questions, plus a tls field in SiteSpec that sets edits.requireTls. They should pin that an unsaved tick forces TLS and that the countdown doesn't expire while the question is open.